The command-line tool can show the history statistics, but it gives no access to the bet assistant's league statistics. These are the head-to-head records, home and away form, score counts, and per-league trends for a fixture of a lottery issue. Today the only way to read them is through the window. We want a `league` subcommand that takes an issue, a fixture of that issue, and the item as the window names it. It should also accept an optional season or date range and a choice of chart. It prints the result as text so it can be scripted and checked without the GUI.

The stat commands file registers only the history subcommand today. Its options struct holds Db, Item, From, To, Table, Pages, Id and Tag. Nothing reaches the league statistics. That logic is now split out into a league stat class built on a TdmLottery, with a Range field and two entry points: Groups, which takes a fixture and returns the captions and tags, and Show, which fills a TStatView for a tag and a chart kind. The CLI needs to pick a fixture, map the user's caption to a tag, set the range, call Show, and print the result.

The chart kind enum currently lives in the history stat pages header. The league code needs it too, so I'm moving it into the chart header beside TChartPoint, where both users can include it without depending on each other. The command file keeps including stats/StatPages.h and adds stats/League.h, data/Database.h and core/TextUtil.h.

I'm identifying items by caption, not numeric tag. The tags are opaque, with values like 100021, and captions are what the window shows. Groups depends on the fixture, because group titles carry team names and per-league groups come from FT_MatchType. So I build the fixture first, walk every group's items to find a matching caption, and collect all captions as I go. On a miss, the error lists every valid item. The fixture comes from the issue's teams, found through the fixtures helper's GetIssueTeams. If the issue has no fixtures, I report that the issue has no match data. If --fixture is outside 1 to the number of fixtures, I report the valid range. The default fixture is 1.

Range handling takes the season first. --seasons must be exactly nine characters, four digits, a dash, four digits, with the second year one more than the first. The season is stored under its second year, so 2023-2024 becomes 2024. Otherwise, if either --from or --to is given, both must parse as dates and from must not be after to. Giving only one of them is therefore an error rather than an open-ended range. With neither option, the range stays at its default. --chart maps "histogram" and "table" to their kinds, and anything else falls back to trend. That is lenient, but it matches "trend (default)".

Show can produce either HTML rows in Content or a list of points. Table items convert through HtmlRowsToText, which prints tab-separated cells. Value items print one "label TAB value" line per point. A failed status from Show becomes a user error carrying its message. Empty points become "无相关记录！". The issue and item options are required, and the callback captures the shared options just as history does.

The command test should build a small database with one league, two teams and a couple of played matches, plus one unplayed match tied to an issue through FL_Player. It should run `league --issue ... --item 主客队历史交手记录` and check the tab-separated rows and the record count. Other cases to pin down: an unknown item listing the captions, a bad fixture number, a malformed season, and a from date later than the to date. The league class gets its own unit tests covering ordering, averages, season and date filtering, and count tables.